On the calendar tab, several views leave panels shown that sit wholly underneath something else. They can never be seen or clicked. In the Moon Phases view, the diary's left half is kept visible but lowered beneath the moon picture and the sun, moon and week lines. In the day's diary view, the moon phase box stays shown under the diary. In the Saturday/Sunday view, the side panel's other boxes stay up under the weekend diary. Each view should show only what can actually be seen and reached, and put everything else away.

Today placeWeekDiaryLeftHalf takes one of three places: OnTop, Beneath or Hidden. For anything but OnTop it calls bringBackLeftHalf, then makes the half visible only when the place is Beneath, and lowers it. The Moon Phases handler, JvToolButton56Click, asks for Beneath. So Diary_Panel_Left_2010 stays shown but lies entirely under the globe panel's controls. That is a widget nobody can see or reach, and it still sits in the tab order and the widget tree as a live, visible thing. JvToolButton55Click, the day's diary, explicitly shows Panel19 even though the diary covers it. In JvToolButton58Click's weekend branch, Panel17 and Panel19 are not hidden, and the weekend diary covers them too.

The simplest consistent rule is that a view hides what it covers. I can fold Beneath away entirely: WeekHalf becomes OnTop or Hidden, and the non-OnTop path brings the left half back and then just hides the half. The lower() call has no purpose once the half is hidden. Keeping Beneath and merely not using it would leave a dead option that invites the same mistake again. Moon Phases then asks for Hidden. The comment above kPutAwayForWeekDiary should say that the other views hide the half, and why Moon Phases in particular can't show it.

For the day's diary, I'll replace Panel19->show() with hide(), with a short note that the diary lies over the moon phase box. For the weekend branch, I'll hide Panel17 and Panel19 next to showing Diary_Panel_Right_2010. I need to make sure every other view that shows Panel17 or Panel19 still calls show() itself, so that leaving the weekend or day view brings them back. That needs a look across the other button handlers. Elsewhere, Panel17 is getting a light text ground behind the mini calendars, so it matters that it is genuinely visible where it should be and hidden where it is covered.

A test should switch to each view and check visibility. In Moon Phases, Diary_Panel_Left_2010 is hidden while the globe panel's controls are back. In the day's diary, Panel19 is hidden. In the Saturday/Sunday view, Panel17 and Panel19 are hidden. Going on to a view that needs them shows them again. The Weekly Diary case should still put the half on top.